The main window opens at a fixed small size with fixed column widths (100, 155, 60, 60, 75), whatever the screen or font. Full Path alone takes all the room the list gains. Time, Size and Status can be too narrow for what they show. Stored widths are saved with the growth taken out and are trusted blindly. On a first start the window should be about 900 by 560, never more than four fifths of the screen, and centred. Short columns should fit their contents, and File Name and Full Path should share the rest. Widths should come back exactly as left, and bad stored values should be ignored.

Today the list's columns start at 100, 155, 60, 60 and 75. When the client grows by 200 pixels, Full Path takes all of it and becomes 355. On close the widths are written with Full Path set back to its designed width, without the pixels it grew by. So after growing 120 the file holds "100,155,90,60,75", and the next start shows Full Path at 275 rather than what the user saw. Nothing checks the numbers read back, so a negative or absurd width goes straight into the header. The first start also ignores the screen and the font.

I want one rule for the defaults. Time must fit "00:00:00" plus a little. Size must fit "999.99MB" plus a little. Status must fit both "Converting 100%" and "unconverted" plus a margin, while staying under twice the width of "Converting 100%" so it does not swallow space. File Name and Full Path split what is left of the viewport. The viewport is the list width minus both frames and the vertical scroll bar's extent, so no horizontal bar appears once rows fill the list. Full Path gets the larger share. When the list grows, both filling columns take half each, 100 apiece for 200 pixels, and the rest keep their widths. This is better than the current special case for Full Path, and it lets me save the widths exactly as shown.

For the window itself I am putting the size rule in a pure function, sondrel::firstStartSize, taking the available screen size and the minimum size. That makes it testable without a real screen. It targets 900 by 560 and caps each side at four fifths of the available size, so 1024 by 570 gives 819 by 456. The minimum wins over the cap, so a 560 by 480 screen still gets 500 by 420. The window is then centred on the available geometry. The test allows two pixels of slack for frame rounding.

Stored widths need checking column by column. A negative value, something that is not a number, or an absurd value like 99999 falls back to that column's default. A short list, such as only two values, fills in the missing ones from the defaults. Beyond single values there is layout: if the stored widths would push a column out of sight in a window at least 800 wide, I drop them all and use first-start widths. If Status only runs a little past the edge, as with 160 in the 800-wide case, the layout is kept, because users widen columns deliberately. Every resulting width should be at least 24.

Tests follow from this. The grow test should compare against the widths seen before growing, plus 100 for the first two columns only. The persistence test should expect the saved string to equal the shown widths and the reopened window to show them again. The existing check that Time comes back as 90 stays. New tests cover the size function's rows, centring and fitting columns on a real first start, and a data table of stored strings against expected widths. In that table "d" marks a column's default, taken from a first start in an 800 by 480 window.

Elsewhere, the window test that opens without a settings file probably needs the fixture's first-time start instead of a plain start. It should also stop asserting numeric header widths and check only the header names, leaving widths to this test. I still need to check that the fixture provides startFirstTime, forgetSettings and settingsPath.